When the shop closes, another script can take the screen during the closing fade, for example by rendering its own camera. The shop then still gives the player's control back and tidies up as if the screen were free, cutting into that script. The shop should instead give way: hold back the control and fade it owes until nothing of the other script shows, then return them.

Today updateCatalogue fades out, waits, and calls leaveCatalogue unconditionally. Only after a further wait does it ask whoElseHoldsTheScreen, and that answer only decides whether the fade is owed. By then leaveCatalogue has already run, and it probably gives back player control. The check has to come before leaveCatalogue. The catch is that the shop turned the player's control off itself while the catalogue was open, and whoHolds reports controlOff for that. Asked at that point, it would always find a holder.

So I give whoElseHoldsTheScreen a controlIsOwn flag that stops whoHolds from asking about control. openCatalogue passes false and keeps its behaviour. When closing, I ask with true before leaving. If someone holds the screen, I set controlOwed_ and tell leaveCatalogue not to hand back what is owed. The leaveCatalogue signature and the place that settles controlOwed_ still need checking. If the screen is free, I ask again after the wait with control included, as before, since a script may take it in that gap too.

The test needs a closing case where a camera is taken in the fade. It should log "gives way: another script's camera is rendering" and call none of the fade, control or HUD setters. Its setters count should not skip renderScriptCams for that case.